Pressing Esc during a drive rescan is slow to take effect. The scanner only checks the keyboard after a fixed batch of directories, so on a large drive many more directories go into the scan file after the user has asked to stop. Esc should be noticed as soon as the first directory has been read. The partial drive should then be written with only what was found up to that point, and the remaining drives should still be scanned in full. The tests should describe this behaviour without depending on a batch size.

Today the rescan polls for Esc only every kKeyPollInterval directories. The tests are built around that constant. They pull in scanner/scan.h to reach it, create three times that many directories on E:, and then expect the partial E: section to hold roughly one interval's worth of entries. That means a sorted prefix of D1000 onward, with E1, which came first from the file system, sorting last. The command-line /SFE test counts kKeyPollInterval + 1 lines starting with E. The user sees the same thing: a cancel that waits for a whole batch of directories before it takes effect.

I want the poll to happen once per directory, so the first check comes right after E's first directory is read. I could keep the interval and just make it smaller, but any batch above one still leaves the cancel lagging by that many directories. The number would also stay in the tests, tying them to a tuning knob. Checking every directory makes the outcome exact and easy to state. With Esc already buffered after the "ef\r" prompt, E: holds only its stamp line and E1, the first directory the fake file system returns. The Esc is used up there, so F: is scanned completely and G: keeps its old lines. The whole scan file becomes kOldC, the E stamp with E1, kNewF and kOldG, and the test compares it in one equality. The std::find and slicing workaround goes away. For /SFE, the count of lines starting with E becomes 2: the stamp plus one directory. Console output stays the same. A hundred directories is enough to show the cancel cut the drive short, and that count no longer depends on any constant. The include of scanner/scan.h can go too.

Polling every directory also changes what the status line shows between counts. The old test expected the count written as a solid run, "  2  3  4", immediately after the 55-character "Scanning F: drive" label. If a keyboard check sits between directories, other output may land between the count writes, so I won't pin the middle. The test will check that "  2" directly follows the label and that "  4" directly precedes " Sorting Drive F: ...". That still shows the count runs from the first directory to the last and that sorting comes after scanning.

The old test also asserted the white-on-magenta attribute at row 24. That is a claim about colour, not about the count. The test is now about the count, so it is renamed to say so and I drop the attribute check. Whether the colour still needs a check somewhere else is worth a look when I go over the status-line drawing.

Edge cases: an Esc buffered before the first directory is still only seen after that directory, so a cancelled drive always keeps at least one entry. The test relies on exactly that. An empty choice, Esc at the prompt and extended keys must still write nothing, and that test is untouched. Per-directory polling must not swallow keys meant for the next prompt. Since F is scanned in full once the single Esc is consumed, the test covers that.

Beyond the scanner's poll site and dropping the constant from its header, I should check that no other code or test still uses kKeyPollInterval. The tests should pin the exact scan file after a mid-scan Esc, the two-line E count for /SFE, and the first and last counts around the status-line text.